Three problems in the WebView2 shell need fixing.

First, a runtime registration can point at a stale folder, for example after a moved or half-removed install. The shell then rejects a runtime that is actually present in another known location. When no folder works, the error should name the full DLL path it looked for in each folder.

Second, the environment options report an empty language even when none was set. The runtime should be told "not set" so it uses the system's language.

Third, an exception thrown inside one of our handler callbacks can unwind into the runtime. The runtime is not C++, so that must never happen.

Today a runtime registration carries a single install folder as a plain wide string. The chooser checks for EmbeddedBrowserWebView.dll under that one folder and version. If the file is not there, the registration is "not usable", and the message only says that EmbeddedBrowserWebView.dll is missing. A registry entry whose folder has gone stale therefore sinks the whole registration, even when the same version sits in another folder we know about. The user is also not told which path was checked. I am turning the folder into a list of candidates. The test data becomes brace-initialised lists, and an empty list now means "no install location", where an empty string did before.

The chooser should try the candidates in order and stop at the first folder that holds the DLL. It should skip empty entries without calling the file check for them. The test records every path passed to the existence callback. With a list of a stale folder, an empty string, the app folder and the user folder, the callback should see exactly two paths: the stale folder's DLL, then the app folder's. The app folder's DLL must win, and the user folder must never be asked about. For the failure text, every tried path should appear in full, converted to UTF-8, followed by "is missing", so I can assert on both folders. The trailing-backslash case in the newest-wins test must keep matching, which the chooser's path joining already seems to handle. The too-old message stays as it is.

For the options object, the language getter currently hands back an empty string. An empty value is a real setting to the runtime, not an absence, so it probably does not fall back to the system language. The getter should return null until a language is set, and return null again after a put of null. A put of an empty string counts as a real value and reads back as empty. A null out-pointer should give E_POINTER. I would rather keep this "set or not" state in a small reusable type than add a flag to the options class itself, because other string options may need the same rule. Its put should catch allocation failure and turn it into E_OUTOFMEMORY.

For the handlers, Invoke simply returns the function's result, so anything thrown goes straight into the runtime's frames. Wrapping each lambda at its call site would be easy to forget, so the catch belongs in the generic Handler. It should catch std::exception and report what() to an optional failure callback. It should catch anything else and report a fixed phrase, "an exception that is not a std::exception". In both cases it returns E_FAIL. The callback is optional, so existing constructions still compile.

The reporting step must itself never throw. Calling a std::function can allocate or throw, so I guard it and swallow anything that escapes. The main window should pass its own failure callback when it creates the environment handler, and probably the other handlers too. Those sites still need a look.

The tests should pin down three throwers: a runtime_error, a thrown int, and bad_alloc. Each must return E_FAIL, and together they must produce exactly three reports in order. The runtime_error report should be its message, and bad_alloc should give some non-empty text, since its what() is implementation-defined. Two more cases finish it. A handler whose callback throws still returns E_FAIL, and so does a handler with no callback at all.